The calibration test for writing the temperature-sensor calibrated flag re-checks values it set up itself, so it restates setup rather than behaviour. Trim it so it asserts only what WriteTempSensorCalibrated is responsible for: which fields get written, and the timestamp.

The test first sets field 2 of TempRecord on the own record to "1" with Records::setField. It then calls calibration::WriteTempSensorCalibrated and checks the write log is exactly {TempRecord, 1}. Next it reads field 2 back and expects "1". Field 2 is not in that write log, so that read-back only echoes the test's own setup. The second call targets records.other. There the write log already pins that field 2 and then field 1 are written, in that order, and the own record stays untouched. A further check that other's field 2 reads "1" adds little on top of that write log, and it ties the test to a stored value.

I'll drop both field-2 read-backs and keep the rest. That leaves the FieldWrites comparisons, the writes.clear() between calls, the isEmpty check on own, and the field 1 equals nowText() assertion, which is the real computed output. I won't rework the write-log checks; they stay the precise contract.